`zq37 poi get` prints slots the way the window logs them, so scripts cannot read them easily. An empty slot also shows up as 0,0, which is a real place. I want a CSV mode with empty cells for empty slots, and plain lines that say "empty". I also want usage errors to point to the command's own help once the command is known.

Today RunPoi takes only the operands. For get it calls DownloadPois, which prints each slot the way the window logs it. An unset slot comes back as 0,0, which looks like a real point in the Gulf of Guinea. I'll give RunPoi a csv flag and add a small PrintPois that reads each chosen slot. It prints "POI#n: lat,lon" or "POI#n: empty". In CSV mode it prints a header row "slot,latitude,longitude" and then rows with empty cells for an empty slot. A slot that fails to read is reported on stderr, stdout is flushed first, and the result becomes kPoiSlotFailed. main has to pass the flag and send the log to stderr when --csv is given, and RunPoi has to reject --csv with set or delete. The help text gets updated to match.

UsageError always says "Try 'zq37 --help'." I'll keep the command name in a static and set it with SetUsageCommand once main has found the command. After that point the hint names the command's own help. Errors before then, such as an unknown command, keep the general hint. Tests should pin down the CSV output with empty cells and the usage-hint text before and after a command is known.